Only the main window is sized for the room its screen leaves it, frame included. Sheets and small windows can open larger than a small screen, or with their frame partly off it. Then they cannot be seen whole, moved or resized. They need the same fit as the main window.

Today the main window's header declares assumedFrame and mainWindowRoom beside mainWindowSize. Its source holds the usual frame and panel constants and a private ScreenFit class. That class sizes the window before it is shown, corrects the size once the window manager has framed it, and follows the screen after that. Nothing else can reuse this, because it lives in an anonymous namespace and is tied to the main window's minimum and standard sizes.

I mean to move the frame guess and the room calculation into a shared widget header under ui/widgets, renaming mainWindowRoom to windowRoom. Next to them goes a general ScreenFit that gives a sheet a fixed size: whatever a callback asks for, bounded by the room. The main window keeps its own class, renamed MainWindowFit, because it sets minimum and standard sizes rather than a fixed one.

This header drops QMargins, QRect and QStringView and includes the new header instead, so existing callers of assumedFrame keep compiling. Callers of mainWindowRoom probably need a look. The main window's source also calls the shared windowRoom, and its leftover onWayland helper should be checked to see whether it is still used.

Some cases need care. An empty room leaves the wanted size untouched. Offscreen and minimal platforms assume no frame. On Wayland, where the available area equals the whole screen, room for a panel is kept.

Tests should pin down:
- windowRoom on Wayland, with and without a reported panel;
- a frame larger than the screen, which should give a room of zero and not a negative one;
- assumedFrame per platform;
- the fixed size of a fitted sheet being bounded by the room.